When `--learn_profile` is given an `--output` path ending in ".gz", it still writes plain text, even though the name asks for gzip. A learned profile is a few megabytes of text that compresses about tenfold. The output should be gzip-compressed when the name ends in ".gz", and `--seq_profile` should still accept that file.

Today the learn-profile command's `WriteText` stages the file through `StagingName` and `CreateStdioFile`, writes the raw text, and calls `FinishStaging`. The output name's ending is never consulted, so "own.profile.gz" ends up holding uncompressed text. The comment I'm writing states that `--seq_profile` already reads either form, so the only gap is on the writing side. Rather than adding a separate gzip path here, I'll write through `reads::BlockWriter` with `reads::CompressionForName(path)`. That reuses the same name-to-compression rule the read outputs probably follow, and it likely handles staging too, though I still need to confirm BlockWriter finishes the file atomically the way `FinishStaging` did. The third constructor argument is false; I should check what it controls. I'm renaming the helper to `WriteProfile` and including "reads/block_writer.h".

The test should learn into "own.profile.gz" and confirm the file really is gzip by decompressing it with `fastq_test::ReadGzip` and checking it starts with "mivra-profile 1\n". A plain `ReadFile` would not show that. It should then feed the .gz file to `--seq_profile` for a fresh run, which proves the round trip works. Names without ".gz" should keep producing plain text.